The Japanese UI labels in the template-selection code, "各テンプレート選択", "置換" and "語尾", are stored as escaped bytes in a legacy non-UTF-8 encoding. Only the comments beside them are readable, so they are hard to review or edit. They should be plain, readable UTF-8 text that still shows correctly in the UI.

Today kGroup, kReplacementLabel and kEndingLabel are std::string_view constants built from hex escapes in a legacy double-byte encoding. The comments are the only readable form. kGroup even has to be split into adjacent literals, because an escape like "\x83" followed by "e" would otherwise be read as one longer hex escape. Nobody can check that a comment still matches its bytes. Every other dialog in the project uses the same pattern, so I am converting them all together rather than this one file alone.

I am keeping the constexpr std::string_view declarations and simply writing the text as UTF-8 literals, so the comments are no longer needed. Two things still need a look. First, wherever these constants become QString, the code probably decodes them with a legacy codec, and it must switch to UTF-8 or the labels will turn into mojibake. Second, the compiler must treat the source and execution charset as UTF-8. A test should check that the group title and the two labels read exactly "各テンプレート選択", "置換" and "語尾" on screen. In the other files, it should also check that "%s" formatting with full-width brackets still comes out right.